When a file with a long path is opened, the clickable file-name label grows to fit the whole name and pushes the window wider. The label should keep a steady width that fits the "Click here to Open File" caption. A longer name should be shortened in the middle so the window never widens.

ClickableLabel is a QLabel. Its paintEvent hands all drawing to QLabel::paintEvent and then draws a focus rectangle when it has focus. QLabel's size hints follow the full text, so a long path makes the label wider, and the layout widens the window with it. Setting a fixed width from outside would work, but the label itself knows what it should show, so I keep this inside the class. I override sizeHint and minimumSizeHint to return a width that fits the no-file caption plus contents margins, twice margin(), and a little slack. The height still comes from QLabel. In paintEvent I draw the frame with QFrame::paintEvent, then elide text() with Qt::ElideMiddle to a slightly inset contentsRect. Middle elision keeps the drive and the file name visible. I draw the result with drawItemText using the palette, the enabled state and foregroundRole. The focus rectangle can share the same QStylePainter.

The header needs both overrides declared, and its class comment should mention elision. Drawing the text myself probably drops QLabel's own alignment and rich-text handling. That is acceptable for a plain file name, but it needs a look. A test should set a very long path and check that the label's sizeHint width stays the same and the window does not widen. It should also check that Tab focus and Space/Enter activation still work.